Scenes with many small objects of the same shape and look, such as rows of cubes, render slowly, especially on software OpenGL drivers. Each batch is drawn by instancing, and the per-instance store is recreated every frame, which costs page faults there. I want such batches drawn as a single call and kept cheap while nothing moves. Moving or recolouring one object must still appear on the next frame. The renderer's statistics should also report how often such a batch had to be rebuilt, so tests and profiling can confirm that a still scene does no repeat work.

Today the surface pass walks the opaque and blended batches. For each one it fetches the shape's buffers from ShapeBufferCache, advances firstInstance by the batch's instance count, and issues an instanced draw that reads the model matrix and the diffuse, ambient and emission colours per instance. UploadInstances sizes the instance buffer from list.InstanceCount() and calls glBufferData with a null pointer every frame before filling it with glBufferSubData. The comment says this spares the driver from waiting on last frame's draws. On software drivers, though, a fresh store every frame means fresh pages, and with many tiny meshes the per-instance attribute work probably outweighs the few triangles each instance adds.

I see two fixes. The first is to keep the instance store and only grow it. I'll track instanceCapacity, reallocate only when the frame needs more, and grow to the larger of the need and double the old capacity so growth is amortised. The second and larger one is for batches of many small equal shapes: transform them into world space on the CPU once, with each vertex carrying its own colours, and cache the result. A new MergedBatchCache decides through Merges(batch) which batches qualify. Its Get(batch, frame) returns vertex and index buffers, and it rebuilds them only when the objects move or change colour. Instancing stays for the remaining batches, because for a few objects or large meshes it remains the cheaper path. The merged vertex stores its colours as normalized unsigned bytes to keep it small.

The draw for a merged batch has to fit the same surface program. I'll bind the plain program with blended set to 0 if it is not current. Then I'll disable the model-matrix attribute arrays and set them as constant attributes forming the identity. The colour attributes get their divisors reset to 0 so they are read per vertex. After that comes a single glDrawElements with 32-bit indices, counted as one draw call. Afterwards EnableInstanceArrays(true) restores the instanced state for the batches that follow. An empty merged result, with indexCount of zero, is skipped without a draw. Batches of the blended pass would also reach this path with blended at 0. So I need to check whether Merges probably accepts only opaque batches, and confirm that before relying on it.

The instance offsets are the trap here. A merged batch contributes nothing to the instance buffer. So UploadInstances must skip it both when summing the total and when packing data. The draw loop must also continue past it before advancing firstInstance, so every instanced batch still finds its data at the right offset. The total no longer comes from list.InstanceCount(), because that would count merged instances too.

Beyond the draw path, the merged cache needs the same lifetime handling as shapes and textures. It should be swept at frame end with kKeepFrames, and swept with 0 in ReleaseUnused. Stats gains mergedRebuilds, taken from the cache's rebuild counter, and the public header should describe the two drawing strategies. Including render/merged_batches.h brings in the cache.

The test should place enough equal cubes to trigger merging; 48 in a row, each with its own emission colour, and expect one draw call. It should read the front face of the first and last cube to check that per-vertex colours survive merging. Drawing a still scene again must leave mergedRebuilds unchanged. Moving one cube and recolouring another must then cost exactly one rebuild. The next frame must show the cube at its new place rather than its old one, and the recoloured cube in its new colour.